Building the main window takes longer than it should because of how the sound-board's slot controls are wired up. For every slot, and for every page button, each panel, button, memo and label is found by a separate search through the window's entire widget tree, so several hundred full walks happen back to back. I want that wiring to cost about one walk of the window while giving exactly the same result as now: the same control in every slot, the same choice when two controls share a name, and null where nothing matches.

TForm1::FindSlotControls runs n from 1 to SlotCount. For each slot it fills ButtonPanels, SoundButtons, ButtonMemos, TimeLabels, HotKeyLabels, VolumeLabels, LoopLabels and CustomCueLabels. It does this with findChild, or FindColorButton for the buttons, using names such as "Panel" plus the number. A second loop fills PageButtons up to PageButtonSlots. Every one of those calls is a recursive findChild on the form, so the cost is the number of slot controls times the size of the tree. A form holding all those slots is large, so this is probably a noticeable part of window construction.

The obvious fix is to walk the tree once. I'll put a small helper class in the anonymous namespace next to CreateStepFailed. Its constructor calls findChildren<QObject*>() on the window and inserts every object that has a non-empty name into a QMultiHash keyed by objectName. Its Find<T> template does the lookup. I prefer this to reorganising the form so the slots are owned by a container, because that would touch the UI layout and every other place that names these controls. The helper leaves the object names as the single source of truth.

The hard part is keeping findChild's exact behaviour. findChild returns the first matching object in its own traversal order, filtered by type. If I took the first hash entry for a duplicated name, I could pick a different control than today. So Find only uses the hash when the name occurs exactly once, and then casts with qobject_cast<T*>. That gives null when the single object is the wrong type, which is also what findChild<T*> gives. For any name that occurs zero times or more than once, it falls back to window_.findChild<T*>(name), so Qt decides just as before. That fallback costs a full walk, but only for missing or clashing names, which should be rare. The hash is a snapshot, but nothing is created or renamed inside FindSlotControls, so it stays valid for the one call it lives in.

Replacing FindColorButton with Find<TBitBtnWithColor> assumes that helper is just a typed findChild on TBitBtnWithColor. I still need to read it and confirm it does nothing extra, such as a different type or special handling of a miss. The header "controls/ButtonWithColor.h" has to be included for the type, and <QMultiHash> for the container. FindColorButton may then be unused here, so I'll check whether it can go.

A test should build the form and assert that every entry of each slot array, and of PageButtons, is the same pointer as a direct findChild call with the same name and type. It should also pin two edge cases. If two children share a slot name, the helper must pick the same object as findChild. If a single child with the right name has the wrong type, the slot must be null.